When a received document is about to send, the confirmation sheet lists the server, the files and the web message source, but it does not say where a preview or a server test's message goes, or when the mailing is scheduled and whether it repeats. At send time, a file swapped in at a shown path passes the check. A web source's host may also lead somewhere else by then. What the user confirmed should be exactly what happens: the sheet should tell all of this, and a send should refuse anything that differs from it.

Today the disclosure records the server, port, user, cc, bcc, the files by their resolved real paths, and the web source. `SetWebSource` calls `PlaceOfHost` with the host name, and that function does its own `LookUpHost`, keeps only a description and drops the addresses. `Covers` compares the plain fields and the web source string, then checks that each path resolves to the same real path. `Permits` refuses a path that was not shown or that now resolves elsewhere, and its message always says "The attachment". So the sheet never mentions the sender's address, which is where previews and server tests go, or the schedule. A new file put at the same real path looks identical to the old one. The web page's host is looked up again at fetch time with nothing tying it to what the sheet said.

For the web source I want one lookup that serves both the sheet's wording and the later check. So `PlaceOfHost` takes a `HostLookup` instead of a name. `SetWebSource` keeps `found.addresses` in `mWebAddresses` and clears them first, so an empty host leaves none. A new `HoldsWebSource` refuses if the URL differs or nothing was recorded. Otherwise it looks the host up again and refuses if the answer is empty or holds any address that was not shown. On success it hands back the shown addresses, so the fetch connects only to those. Redirect handling probably has to go through the same rule, and the fetch code needs a look. The sheet gets a line naming the addresses and saying that nothing is sent if the name leads elsewhere.

For files, the real path alone cannot tell a replacement from the original, so I record a device and inode pair from `stat` per real path when the file is first added. `CoversFiles` compares identities as well as paths. `Permits` checks the identity right before reading. A path that resolves to nothing gets an empty identity and keeps its old handling. `Permits` also takes an `inWhat` noun, defaulting to "The attachment", so the message source file and the files of a page made into a picture can be checked with the same function and named correctly.

For the schedule, `SetSchedule` stores the time in seconds since 1904 and normalises the repeat to none unless there is a time, a positive count and a unit from 1 to 5. `ScheduleLine` shows the time through `MacToUnixSeconds`. It reads it as UTC because the stored value is already wall-clock time, so the caption matches the window. It says "once", or "again every N unit(s) … with no end date". `CoversSchedule` lets a send-now be covered by any sheet. A scheduled send needs a shown schedule with the same repeat period. If it repeats, any later time of that schedule is covered, since each rearm moves the time forward. Otherwise the time must match exactly. This way an OK given for a send now does not cover a schedule set afterwards.

The preview destination is a plain field, `previewTo`, shown in its own paragraph as "(none)" when empty and compared in `Covers`. The window has to fill it from the resolved sender and call the schedule setter with the repeat only when the box is ticked. The count is clamped to what the rearming reads. The header needs the new members, and `<string>` for the address vectors.

A test should use a name server of its own that gives one answer the first time and another after, and check that no fetch reaches the second address. It should replace a shown file while the alert is up and check that the file is not sent. It should also check that a schedule set after a send-now OK asks again, that the sheet's text names the preview address and the schedule, and that the server receives only what the sheet described.